On the intelligent-I/O controller page, after I change a controller setting (write cache, S.M.A.R.T, auto flush) or the cache policy (flush frequency, dirty thresholds) and commit it, the page can still show the old values. This happens when I switch to another controller and back, or press Reset. The agent already holds the new values, so the page disagrees with the hardware it describes. After its own commit, the page should read the controller again, so that showing it afresh or resetting displays what the agent now holds.

The controller page reads the controller's state from the agent when a node is shown. Its controls are then edited through setters like SetHdCache, SetSmart, SetAutoFlush, SetFlush, SetStart and SetStop, and sent with CommitSettings or CommitCachePolicy. ResetSettings and ResetCachePolicy put the controls back to what the page last read. What I need to pin down is what "last read" means once the page has committed. The symptom suggests that after a commit the page keeps the values it read before it. Re-showing the same node or resetting then brings back those pre-commit values rather than the agent's current ones.

The fix belongs in the page: after its own commit it has to treat its earlier reading as stale and fetch the controller again. I will check how the page caches its reading and where commit replies are handled, and make the re-read happen there. The alternative is to copy the edited controls into the cached reading at commit time. That is tempting, but the controller's methods store and then read back, and the card may clamp or refuse a value. The agent's answer is the truth, so I read it instead of assuming it.

For the test, the scripted agent does not apply writes on its own. After the commit I set the relevant child values on the fake node myself: GetHDCache, GetSmart, GetAutoFlushFreq, or CacheFlushFrequency, DirtyThresholdStart and DirtyThresholdStop. Then I Pump so the commit replies and any follow-up reads are processed. Each case checks two paths. First, showing the other controller and then this one again. Second, calling both ResetSettings and ResetCachePolicy. Both paths must leave the controls matching the agent.

I will write it as one table-driven test with SCOPED_TRACE. Each case carries a name, a node, an edit, a commit and the values the agent holds afterwards. It also carries a predicate over ControllerPage::Controls, so the four cases stay readable. That needs std::function, hence the extra include. The three settings cases use IOP1. The cache policy case uses IOP2, presumably because that model exposes the cache policy. The "other" node is whichever of IOP1 and IOP2 the case does not use. S.M.A.R.T is edited towards false and write cache towards true, so each case flips a value away from what I assume the page first read.

One edge case is that the cases share the fixture in a loop. So each case opens its nodes fresh and shows the node before editing, and no expectation depends on state left by the previous case. The predicates check every field a case edits, so a partial re-read, for example one threshold updated and another not, still fails.